The fitsTheScreens test for the student search window checks, at 1366×740 and 1024×700, that each listed control sits wholly inside the window. It repeats the same resize-and-check loop twice, once for the filter controls and once for the result controls after a search. It should read as one clear check per screen size. When it fails, it should still name the first control that falls outside the window.

Today the test has two nearly identical blocks. Each one resizes the window, processes events, looks up each named control with control(), and uses QVERIFY2 to check that the control's rectangle, mapped into window coordinates, lies within window->rect(). The only differences between the blocks are the list of names and whether cerca() has run. Other search-window tests probably want the same check, so I am moving it into a shared inline helper in the helper header, next to control() and whileOpen(). The helper resizes the window, processes events, and returns the first name that is not wholly contained, or an empty string when all are. Returning the name rather than asserting inside the helper keeps QTest's failure reporting in the test itself. QCOMPARE against QString() then prints the offending control's name, so failure messages stay as informative as the QVERIFY2 ones.

In the test I keep the two name lists as QStringLists built with the _qs literal. One holds txtStudente, txtNote, btnCerca and btnAnnulla. The other holds txtTrova, btnTrova, lstRecords, lblTrovate, btnStampa and btnChiudi. For each size the test does a single QCOMPARE. The order stays the same: filter controls at both sizes, then cerca(), then result controls at both sizes. The helper reports only the first offender, which matches the old behaviour of stopping at the first failed QVERIFY2.